The program can export the selected records only as CSV. Users who want to share a class's timeline, for example by putting it online or sending it to students, have no way to write it as a web page. They want an "Export Web Page" choice that writes just the selected records of a chosen kind to an HTML file and then reports how many were exported and where.

The exchange dialog runs in two modes now, Import and Export, and ShowExportDialog passes the chosen kind and file to ExportCsvFile. A web page export needs the same pieces: a kind choice, a file box, a Browse that saves, and the "Exported N event to path" message. So I am adding a third mode to the dialog rather than building a separate dialog. It gets its own title and object name, a "To" label that speaks of a web page of the selected records, and a save filter for .html and .htm with html as the default suffix. A new ShowWebPageDialog drives it and hands the work to the web page writer.

The test has to prove that only selected records reach the page. I add an unselected event, "Not chosen", to the sample. I then check that the message counts exactly 1 event and that the HTML carries the kind "events" and a names array holding only "Alesia". I also check the window title, so the mode is really the web one.